The DBF driver keeps the same nine connection options (code page, connect mode, index on reading, the three "ignore" switches, identifier case, all-fields-nullable, use-file-codepage) as separate loose fields in three places: the connection, each data source, and each table object. The data source hands them to the table one field at a time, and the connection cannot pass its settings on as a whole. Adding or changing an option means editing every copy, and one is easily missed. I want these options held and passed as a single unit, with behaviour and defaults unchanged.

Today TDBFData carries its own CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IdentifierCase, AllFieldsAsNullable, IgnoreBrokenTables and UseFileCodepage. SetProp writes each one. Prepare then copies all nine onto the table through TDBFDBase& t, one assignment per option. The table class and the connection class each declare the same nine members with their own defaults: dpDefault, cmShared, ikNative, icOriginal, UseFileCodepage true, and the booleans false. Nothing ties these copies together, so a new option needs a member in three classes and another line in Prepare. Forgetting that line fails silently: the table just uses its default.

I am putting the options into one dbf::TDBFOptions value. The table holds it privately and exposes Options() and SetOptions(). The connection also keeps one privately with an Options() accessor, so data sources can take the whole bundle. On the data source, SetProp writes into FOptions, and Prepare collapses to t.SetOptions(FOptions). I also give TDBFData its own SetOptions so a connection can hand over its settings in one call. The defaults inside the bundle must match the old per-field defaults exactly. That needs checking where the type is defined, because any drift changes how tables open.

Some options have side effects in the data source, and those must not get lost. ConnectMode drives CloseAfterChanges and CloseWhenIdle. IndexOnReading drives UseConstraints. CodePage is pushed to an already-open table. Two helpers cover this: ApplyConnectMode and ApplyCodePage. SetProp calls them after storing a value. SetOptions calls both and also recomputes UseConstraints, so bulk assignment produces the same derived state as setting each property in turn.

ApplyCodePage needs care. The old code set Table->CodePage only when Table was non-null, and it changed nothing else on a live table. Pushing the whole FOptions onto the table there would look simpler, but it would quietly change behaviour: other options would reach a table that was already prepared. So I read the table's current options, change only CodePage, and write them back. If there is no table, I return early. All other options still reach the table only through Prepare, as before.

The table side mostly means replacing bare names with FOptions. This covers the share mode and read-only logic in GetFileMode, the code page lookup in ReadHeader, the broken-table and metadata relief checks in Open, the exclusive check in OpenFile, the unsafe read path in ReadRecord, and IsFieldNullable and IsNullableType. In the data source, GetFieldValue reads FOptions.IgnoreDataErrors and FOptions.AllFieldsAsNullable. GetProp on both the data source and the connection has to read from the bundle as well. I still need to check those, along with any other code that touched the removed public members, because they will now fail to compile.

Tests that set table fields directly, such as the OpenTable helper and the header/descriptor checks, must switch to reading Options(), editing the copy and calling SetOptions. A test should confirm that after Prepare the table's options equal the data source's, including non-default values. It should also check that SetOptions with cmUnsafe sets both close flags and ikLocal sets UseConstraints, and that changing the code page on a live table leaves its other options alone.